EngineCodes.h currently pulls in the formula kinds, so every file that includes it gets them indirectly, even though they belong to the model, not the engine. The header should declare only failure codes and numeric limits. Each file that uses the kinds should include them itself. Short functions should also be formatted the same way throughout.

EngineCodes.h includes FormulaKinds.h only for convenience, and its own comment admits the kinds are the model's. Once I drop that include, any file that names a kind such as KindPolynomial or KindExponential and gets it only through EngineCodes.h stops compiling. This test file fits, includes both headers and probably uses kinds in its cases, so it needs its own FormulaKinds.h include, placed in alphabetical order after Fit.h. The other engine and test sources need the same look. Where a file keeps only FormulaKinds.h and no longer needs the engine codes, I swap one for the other.

While I'm in this file I also let the formatter collapse the two one-line PrintTo overloads onto a single line each. Behaviour does not change. The check is that everything builds and the existing parameterised tests still print their case names and pass.